The reading-path fuzz target never supplies a password. Encrypted members are therefore refused before any decryption, and the decryption and decoding code for them goes unexercised by fuzzing. The target should unlock encrypted members with the password the encrypted seeds use, so that path gets fuzzed too.

Right now the target writes the input to a scratch archive, runs the check at level 2, opens the archive with OpenArchive and extracts into the guarded directory. Nothing ever settles a password, so encrypted members probably stop at the unlock step. Extraction of encrypted members is moving to our own code, ReadEncryptedMember in zip_password, which handles every method and checks the CRC and the AES authentication code. That is new parsing over untrusted bytes, and it is exactly what the fuzzer should reach.

The simplest route is to make an Unlock after opening and call Try with a fixed password, "secret", which the encrypted seeds in tests/zip/fuzz_seeds are built with. I'll ignore the result: a wrong or missing password is just another outcome, and the write guard still checks every write. I should confirm that Unlock's lifetime covers the extraction, and that the seed directory really holds encrypted members built with that password. The header comment needs to say that the password is fixed.